The aspect-grid tests change the global configuration by assigning to fields of udtConfig directly, for example opt1DegOfOrb, chkUseBoldface, cboPersonalOrbsProportion and intOrbIndex. The configuration is moving to a model where edits go through a function that receives the settings and changes them, as the Configure form now does. These tests should make the same kind of edit, so that they still compile and behave correctly once plain field writes stop being the supported way to change settings. The assertions themselves stay as they are.

Right now the aspect-cell and orb-title test flips settings by writing straight into udtConfig. Between those writes it calls FormatAspectCell with udtConfig and udtOrbTable, and it calls SetOrbTable(udtConfig) before checking TitleWithOrbs. Elsewhere the configuration is being reworked so that changes pass through an editing callback that takes a ConfigurationSettings&. The Configure form's Edited now takes such a lambda, and the midpoint handler writes to m_config and then calls Publish(). Direct field writes in tests get around that path, so they may be impossible or unreliable after the rework.

I route each write through test::ChangeConfig with a lambda over ConfigurationSettings&, matching the other test files that change alongside this one. Only the way each write is made changes. The following calls still read udtConfig, so ChangeConfig probably has to apply the edit so that udtConfig reflects it right away. I should check that. The intOrbIndex loop calls ChangeConfig once for each of its seven indices. That is more verbose than a single lambda that loops, but it keeps the edit the same as before, with i captured by reference. The opt1DegOfOrb lambda captures nothing, so it can use [] while the others use [&].

The expectations stay the same: bold at 1.4° against a quarter of a 6° square orb, and not bold in column 1. No bold once boldface is off. "T  Orbs: 2° to 5°" with the synastry proportion set to half. "T  Orb 8°" and "T  Orb 8°." with every orb at 8. If these still pass, the helper applies edits at once and the tests no longer rely on writing the global directly.